The temperature control panels (LN2, hot stage, He/ITC5, open cryostat) each repeat the same setup by hand. Each one points the panel at its logic's fields and registers itself as the logic's owner. Most of them also build a temperature group box whose first row holds a "Set" button and a set-point edit. These copies should be shared so the panels stay consistent and new panels need less code.

Today each panel constructor, TTempLN2 among them, calls ShowModel(logic_.Fields()) and then logic_.SetOwner(this). It then builds a QGroupBox with a QGridLayout and places a PushButton("Set", kSet, ...) at row 0, column 0 and a SetPointEdit(kSetPointEdit, ...) at row 0, column 1. TTempHot and TTempITC5 do the same. The only difference is the caption, and ITC5 keeps its odd "Termperature K" spelling, which I leave alone. The two setup calls must always go together and in that order, before any control is made, and nothing enforces that. I plan to replace them with one protected ShowLogic(TempPanelLogic&) on TempPanel. This assumes the logic classes share a TempPanelLogic base that provides Fields() and SetOwner, which I still need to check for LN2Func, HotFunc, ITC5Func and TTemp.

For the group, I add a protected MakeSetPointGroup that takes the caption and the two ids. It returns a small struct holding the box, the grid, the set button and the edit. Callers still add their own rows from row 1 down, and they wire group.set to Set() themselves. I considered having the helper connect the button too, but Set() is a member of each panel rather than of TempPanel, so the connection stays with the caller. ITC5 keeps set_ and edit_ as members, so it copies them out of the struct. TTempOpen's group has a different shape and only gets ShowLogic. A test should check that each panel still has Set and the edit in row 0, that the set-point edit is bound to its field, and that the logic's owner is the panel.